The CBR-specific fits (the three-mould quadratic and the penetration quintic) sit in the generic fit module and namespace. They are CBR logic, since they carry CBR refusal messages and publish gCoef values. Move them into the cbr module so the fit module holds only general fitting code.

Right now this file includes fit/cbr_fits.h and calls fit::FitPenetrationQuintic in FitMould. That function and FitCBRQuadratic are CBR rules. They check distinct x-values, return CBR-worded refusals and set the global coefficients. They only use generic helpers such as fit::FitPolynomial and fit::CountDistinctX. I'm moving the header and source under cbr/ and into namespace cbr. The moved code then calls the generic helpers with an explicit fit:: prefix, and the header pulls in fit::FitResult and fit::Point with using-declarations, so signatures stay as they are.

In this file the include becomes cbr/cbr_fits.h. The call drops its prefix, because FitMould already lives in namespace cbr. fit::FitResult and fit::Coefficients stay fit types. The density-graph file gets the same edit for FitCBRQuadratic. The test file, which uses namespace fit, needs using cbr:: declarations. The build lists probably need the moved sources too. Tests should still pass unchanged, proving that refusals and coefficients behave as before.